The plot-creation declarations in the engine's public header give parameter names but say nothing about what the values mean. Callers have to guess how bar width is measured, what hatch and opaque do, how horizontal bars are placed, which group of each point the group plots read, and how pie values, slice limits, diameter, centre and explode are read. These contracts should be written beside the declarations so callers get them right without reading the implementation.

The header declares EngineAddBarPlot, EngineAddHighLowClosePlot, EngineAddErrorBarPlot and EngineAddPieChart with bare parameter lists. Names like width, hatch, opaque, barType, diameter and centreX/centreY hint at meaning but state no units or conventions. A caller cannot tell whether width is in data units or a fraction, what hatch value means solid fill, or which group index is low versus high for floating bars. So this is a documentation need. Behaviour stays the same, and I change only comments, leaving every signature as it is.

Before writing each comment I need to confirm it against the implementation, since I'm stating facts about other code. I expect to say the following. Bar width is a fraction of the smallest spacing between bar positions. A hatch of -1 means solid fill. A non-zero opaque draws the hatch over white. Horizontal bar types stand at the Y values and reach from the X axis origin. For the group plots, floating bars read low/high, high-low-close reads high/low/close, and error bars read value/low/high, or value/error when there are only two groups. For pies, values are used as given, with at most 16 slices, and negative or non-finite values count as zero. Diameter and centre are fractions of the graph window, and explode is a fraction of the radius. The comment for the group plots sits just above the high-low-close declaration but also covers the floating bar plot declared earlier.

Since no behaviour changes, no new test is strictly needed. Still, the documented contracts are worth pinning where tests exist. That means the 16-slice cap, negative and NaN pie values treated as zero, hatch -1 drawing solid, and the two-group error bar case.